boardsim accepts any map file that sits next to an image, even one kept from an earlier link. When a rebuild leaves an old map behind, the tool trusts its addresses, so `decode`, `compare host` and `pei` run against the wrong places in the image and give results that look plausible but are wrong. A map that does not belong to its image should be refused before anything runs. The tool should print one line naming both the map and the image and saying what disagrees, exit with status 2, and write nothing to stdout.

Right now `LinkerMap::Parse` uses the section table only to note which sections are code. For each symbol it keeps the absolute address but not its section or its offset. `LoadPeiImage` and `LoadDxeImage` read the map and then look up `SetIoDecode`, `SetGenericIoRange` or the module data by name. Nothing compares the map with the image it came with. If the layout has moved, every lookup just returns an address that is off, and the run goes ahead.

The map already holds enough to check itself, so I want the parser to keep more of it. Each symbol should carry its section number and its offset within that section. The section table lines become pieces, each with a section, a start offset, a length and a name. After `ReadImageMap`, a check in both loaders can compare these against the PE file. First, the section base plus the offset must give the absolute address. Second, the entry symbol must be where the image enters. Third, no piece may run past the size the image gives its section. Fourth, a function's start must line up with where the image's code of the function before it ends. I will probably need to read the image bytes to find that end.

A checksum or timestamp comparison would be simpler, but the map format gives me nothing reliable of that kind to match. The content checks also produce a message that says what is wrong. They still need care, because a rebuild that kept an old map usually moves a symbol's offset and its address together. Those stay consistent with each other. The only way to catch that case is to check against the code itself, which is why the function-boundary rule is needed alongside the arithmetic ones.

For the test, I want a helper that rewrites one line of the early-init image's map. It adds separate amounts to the section offset and to the address and keeps the fixed-width hex layout the parser expects. `WithMapLine` can then write a variant image and map pair. There are four variants. In the first, `SetIoDecode` is moved by 8 in both fields, which puts it at 0xFFF00350, where `SetGenericIoRange`'s code does not end. In the second, `BoardInitPeiEntry` is moved by 4, so it no longer matches the 0xFFF00200 entry. In the third, only `SetIoDecode`'s address is moved, so the 0xFFF00350 it claims no longer matches the 0xFFF00348 that offset 0x148 gives. In the fourth, `.text` is claimed to be 0xA00 bytes against the image's 0x920.

Each case asserts exit 2, the exact stderr line with the "is not the map of" prefix naming both paths, and empty stdout. The moved-function case runs through both `decode --image=` and `compare host`, so the check is pinned on more than one path into the loader. The other cases go through `pei --image=`.